The JSON store keeps its own private copies of three file chores: reading a file as UTF-8 text, renaming a file aside without overwriting an earlier aside copy, and keeping a file of another schema version instead of overwriting it. The settings code already covers this ground, so the two copies can drift apart and the stores may behave differently. The store should use the shared behaviour for all three, while still reading damaged files as empty, keeping foreign-version files under a recognisable name, and replacing files of its own version.

The store file now opens files with raw `open`/`read` in `read_utf8_file`, retrying on `EINTR`, and rejects bytes that are not UTF-8 with a custom `IoError` carrying `kInvalidUtf8Text`. `move_aside` builds a name in the same directory and, while `lstat` finds that name taken, tries "-2", "-3" and so on. Then it renames and returns the errno on failure. `keep_other_version` sits in an anonymous namespace. It rereads the target, parses it with `parse_document`, and when the `schema_version` differs from `kSchemaVersion` it moves the file aside as "<name>.schema-<version>-<timestamp>". All of this duplicates what the settings layer offers, and that duplication is the whole problem.

I plan to remove all three and call the shared pieces. `read_raw` will read through `support::read_text_file`. `move_damaged_aside` will call `settings::move_aside` with only the suffix ".corrupt-" plus `current_timestamp()`. That shared helper takes a suffix to append to the file name, not a full aside name, so I drop the `name +` prefix. `write_document` will call `settings::preserve_foreign_schema(path, kSchemaVersion, texts.write_context)` just before `settings::atomic_write_text`. I also move the comment about another release's files to that call site. I prefer this to keeping a thin local wrapper around the shared calls. A wrapper would keep a second name for the same behaviour, and that is the drift I am trying to end.

A few details need care. `move_damaged_aside` still returns early for an empty or non-UTF-8 filename, and it still ignores a failed rename, because the store reads as empty either way. I keep both of those. The error from reading must still be wrapped with `texts.read_code` and `texts.read_prefix` plus `text.error().text()`. The shared reader should probably yield a comparable message for invalid UTF-8, and I need to check that. After this, `kInvalidUtf8Text` may have no users here, so it may need removing. The old foreign-schema check did nothing for a missing, unreadable, blank, unparsable or same-version file. I have to confirm the shared helper behaves the same, in particular that it never moves away a file of our own version.

Other things change too. The `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes are no longer needed. `<sys/stat.h>` stays because `exists_following_links` still calls `stat`. The header loses its declarations of `read_utf8_file` and `move_aside`, so any other caller of those two needs a look. The comment on `write_document` should point at the shared helper.

The timestamp in the aside name probably comes from the settings layer now, not from this store's `current_timestamp`. If so, `ScopedTimestampForTesting` no longer fixes the schema-aside name. The existing test that expects exactly "workspaces.json.schema-2-1700000000" would then break, so I won't depend on the exact stamp.

The test should write a store over a schema-2 file. It should then check that the target holds the fresh schema-1 document and that the directory holds exactly two entries. The second entry's name should start with "workspaces.json.schema-2-" and should contain the original text byte for byte. A second write over our own version must leave the count at two, which shows a same-version file is simply replaced. The damaged-file path also deserves a check: the ".corrupt-" aside name should still sit next to the original, and the read should still come back empty.